A sheet on disk can be rewritten or swapped without us noticing: if a tool puts the modification time back and the size stays the same, the file's identity looks untouched and the stale check result is reused. Also, where the system gives no file number, two different files on one device are taken as the same file. We want both kinds of change noticed, while a sheet whose mode or owner alone changed still counts as the sheet that was checked.

Today `FileIdentity` equality covers device, inode, size and the modification time, and `SameFileAs` compares only device and inode. The modification time can be set back by a tool, so a same-size rewrite or a rename over the path slips past. The status-change time moves on every write, truncation or rename and a tool cannot set it back, so I record it too, from `st_ctim`. I keep it out of `operator==` on purpose: it also moves on a chmod or chown, and a sheet whose status alone changed is still the identity that was checked. Instead I add a separate check for "did anything happen at this path between two looks", which also treats a path that appeared or vanished as changed, and two absent looks as unchanged. On Windows there is no equivalent in what we read, so I copy the write time there and the check adds nothing beyond equality. For `SameFileAs`, an inode of 0 means no file number, so only full equality may count as one file.

Callers that decide whether to reuse a result probably need to move to the new check; that still needs a look. Tests should pin down: a same-size rewrite with the mtime restored is equal yet changed; a chmod is equal yet changed; missing versus present is changed; both missing is not; inode-0 identities that differ in size are not the same file.